The report window computes its own minimum size from the preview toolbar, the Columns page and the options panel, and keeps raising it as pages are shown. We want that sizing behaviour gone, so the window goes back to its plain constraints and the tests stop asserting it.

Today `TformExport` calls `fitConstraints()` from the constructor, from `formOnShow`, and from the Preview and Columns page show handlers. It sets `Constraints->MinWidth` to the largest of 600, the toolbar width plus the frame, and `columns->neededWidth()` plus the frame. On the Preview page with the options panel visible, it also raises `MinHeight`. That height only ever grows, because it takes the max with the current `MinHeight`, so it never shrinks back when you switch to another page. The constructor also calls `preview->sizeOptionsPanel()`. I'm removing all of this, including the `<algorithm>` include that was only there for `std::max`. The page handlers become trivial, and `sheetPreviewOnShow` just posts a regenerate.

The `WindowSizes` test `TheReportWindowsPagesFitItsSmallestWidth` checks exactly this. It puts the window at its smallest size on the Columns and Preview pages and expects the content to fit, so without the constraint logic it has no basis and has to go. The test about the Columns page names sharing width and scrolling sideways stays, since that is the grid's own behaviour. I still need to check whether `toolBarWidth`, `neededWidth`, `optionsHeight` and `sizeOptionsPanel` have other callers, and remove the `fitConstraints` declaration from the header.